When a new lyric is loaded (for example when the next song starts or the user picks another lyric), a time shift the user applied to the lyric on screen is silently lost. The shifted lyric should be kept before it is replaced, so adjustments made by dragging or wheeling aren't thrown away.

Today Fplay::LoadWord records lastLyricSource_, builds a LoadWordContext inline from the current playlist row, settings, prompts, log, song folder, length and temp lyric file, then calls lyrovo::LoadWord. Nothing checks ctx_.player.LyricDirty first, and WriteBackShiftedLyric is only a placeholder that clears the flag. So a pending shift is dropped whenever a lyric is replaced. I'll call WriteBackShiftedLyric at the top of LoadWord when LyricDirty is set, before lastLyricSource_ changes, so the write-back still refers to the lyric being left. The real WriteBackShiftedLyric (which will probably use KeepLyricCopies) also needs a LoadWordContext, so I'm moving the context building into loadWordContext() rather than duplicating it.

Edge cases: no current row (index out of range) still yields a null row, as before. A test should pin that a dirty lyric is written back exactly once before the next load, and that a clean one isn't.